The trajectory result handle does not fit the shared interface the other result handles are moving to. It changes the options record while it is being built, silently lowering the requested trajectory count. The caller has to pass each electron's index and decide whether the trajectory files are written. If one of the two trajectory files cannot be written, the failure is not reported together with the other file's. I want this handle driven by the same generic per-electron and write-files calls as the rest. Building it should leave the options untouched, with any lowered count handed back on request. Every file that fails to write should be named in one error.

Today the constructor takes an unused `OptionsGeneral*` plus pointers to the general result, the trajectory option and the simulation option. When `NbTrajectory` exceeds `NbElectron`, it writes the smaller value straight into the option record. `AddElectron` takes an explicit index and a trajectory pointer. `ComputeResults` is a plain empty member. There is no single entry point for output. The caller has to check the save flag itself and call `WriteBinaryFile` and `WriteTextFile` on its own, and each of those throws `CResultFileError` for its file.

The energy-loss and general handles now take const references and receive `AddElectron(const STrajectory&)` with no index. So I make this handle derive from `CResultHandle`, with `AddElectron`, `ComputeResults` and `WriteFiles` as overrides. The constructor takes const references and keeps the lowered count as `std::min(n, option.NbTrajectory)`. A separate `WriteBack(SOptionResultTrajectory&)` puts that count into the record, the same way the energy-loss handle reports what it switches off. I prefer this to keeping a mutable pointer because the handle can then be built from read-only options, and the caller decides when the options are updated.

The index now comes from an internal counter, `m_nextElectron`, numbered from 0 in the order electrons are added. I increment it before the early return taken once the kept count is reached, so the numbering never drifts. A negative or zero `NbTrajectory` passes through `std::min` unchanged, just as the old comparison left it alone. `m_firstEnd` and `m_interval` already guard against `m > 0` failing. Callers must add every electron, kept or not, or the placement windows shift. That needs checking at the call site.

`WriteFiles` returns at once unless `TrajectorySaveInFile` is set. Otherwise it tries the binary file, then the text file. It catches each `CResultFileError`, gathers its `Paths()`, and after both attempts throws one error with all the failed paths. That way one failing file does not hide the other's failure, and the text file is still attempted when the binary one fails. I loop over the two member-function pointers rather than repeat the try block.

The header gets the new signatures and the two members. Callers change too: they construct with references, call `WriteBack` where they used to rely on the mutation, drop the index argument, and leave file writing and the save check to `WriteFiles`. Tests should cover these points:
- The constructor leaves the option unchanged, and `WriteBack` lowers the count.
- Selecting via sequential `AddElectron` agrees with `Selects(i)`.
- `WriteFiles` writes nothing when saving is off.
- With one file unwritable, the other is still written and the error names only the failing path; with both unwritable, both are named.